The progress mode passed to the block-copy routines is a bare int, and several source files each define their own local constants for it. Those constants carry different names for the same value: kNoProgress, kReportWrites and kProgressBytesWritten all stand for 0 or 2. The copy routine itself hard-codes 1 and 2 as well. Also, the same size, date, attribute, CRC, archive-ID and method fields are copied by hand between entries, items, headers and report records in many places. I want one named set of modes and one place that copies the shared fields, so these cannot drift apart. Behaviour must not change.

In this file, three calls to LZCopyBlockCRC pass a progress mode as an int. Two use the local kReportWrites (2) and one uses kNoProgress (0). Inside LZCopyBlockCRC, 1 means report reads and 2 means report writes, and those values are again local constants there. Other files repeat the same values under other names, such as kProgressBytesWritten. Nothing ties them together, and the int parameter accepts any value. SingleFileHeaderOf also copies UncompressedSize, CompressedSize, FileDate, FileAttr, FileCRC, ArchiveID and Method from the item field by field. CopyEntry, LZItemToReport, DescribeSingleFile and LZDescribeEntry repeat that same list.

I will declare a TLZProgressMode enum in the shared header, next to LZCopyBlock, with LZNoProgress, LZProgressOnRead and LZProgressOnWrite. Its underlying type is int and the numeric values stay 0, 1 and 2. LZCopyBlock and LZCopyBlockCRC will take that type, so mistyped values are caught at compile time. I could have moved the int constants into a header, but an enum documents the parameter and constrains it. For the fields, I will add a helper, LZCopySharedFields(target, source), and call it wherever the seven fields are copied. The per-type fields stay explicit: FileVersion, names, and IsFolder. FileVersion needs SetCut on the header and Get on entries, so it cannot be shared. Callers in the other files will drop their local constants and use the new names. ReportSummary in the extraction summary can reuse LZHeaderSummaryRecord.

Edge cases: the helper must copy exactly the fields the hand-written assignments did, no more, or some record could change. The header still needs its Signature set separately. A test should compare single-file headers and report records field by field against the ones produced today. It should also check that raw copies still call the progress function on writes, and that an SFX extraction reports nothing.